When a PDB atom record has no element in columns 77-78, the element comes from the atom name. A three-character name that starts in column 13, such as "HG1 " or "HE2 ", should be read as the two-letter element in columns 13-14, so mercury and helium. It should not be taken for a hydrogen. Otherwise such atoms get the wrong element, and saving writes the wrong element back.

The column-reading test already covers names with no element field. Two-letter names from column 13 such as "SE  " give selenium. " SE " gives sulfur. "OW  " gives the dummy element because "OW" names no element. "O1P " falls back to oxygen. None of the cases starts with H, though, and an H-led name is where the usual PDB convention for hydrogens probably leads the reader to prefer hydrogen. I want the test to pin down that a name placed from column 13 with three characters keeps columns 13-14 as the element when they form a real symbol. So "HG1 " gives mercury (79) and "HE2 " gives helium (1). I add an HE constant next to the existing element indices for that.

The element inference in the reader probably needs a look to make sure the H-prefix case is not special-cased ahead of the column-13 rule. If it is, the rule has to change so these cases pass. It must still keep " HG1"-style names, which start at column 14, as hydrogen. A four-character hydrogen name is worth checking separately, but I do not assert its behaviour here.